Restarting the agent with many saved watchers is slow. Each restored watcher makes a fixer, and each fixer makes the configuration store decode the same stored "Configs" list again. Each watcher also saves an unchanged watcher list back to the settings. Restarting with many watchers should not repeat that decoding, and it should not rewrite settings when nothing has changed.

Right now `ConfigManagerFactory::configs()` reads the "Configs" value from `UserDefaults` and decodes it in full on every call. When restoring twenty watchers, each one asks for its own fixer, so identical text gets decoded twenty times. I want to remember the last stored text that decoded whole, together with the list it produced, in mutable members, because `configs()` is const. On the next read I compare the fresh text against that. If it matches, I return the remembered list. I keep comparing against the live stored value on every call and do not trust a cache flag. That is what lets other instances and writers still see the same list, as the class comment promises. The comment should now say the list is read afresh, not decoded afresh. A partial decode is never cached, so the backup and the error log still happen on each such read. A null `m_decodedFrom` guards the first call.

The watcher store has the same waste. `save()` encodes and writes the list every time. It should skip the write when the list equals the one last written or loaded and the stored bytes still match. A test should restart with twenty watchers and check that the settings disk-write count does not change, that twenty monitors are restored and one of them runs, and that the stored watchers are unchanged.